The shared window helpers that tool windows depend on sit under the application layer. These include the tool window frame, status line view, icons, save-file dialog and layout helpers. Message display sits there too. As a result, feature modules such as diagnostics and controls have to reach into the app layer for generic UI plumbing, and caption helpers live in a separate lang area. We want these helpers to live in a neutral, shared window module, and message display to live in a base module. Feature windows should then depend on those rather than on the application. Behaviour must stay exactly the same.

Today the diagnostics window's source pulls its UI plumbing from under the app tree. That covers icons, the save-file dialog, tool window parts and app messages. It names those things through app::window and app::showMessage. FrmDiag takes an app::window::ToolWindowFrame. openDiagnosticsWindow builds one from an app::window::MainWindowControls. The save dialogs call app::window::askSaveFileName with app::window::folderOf for the start folder. The report failure path calls app::showMessage with a warning icon. None of this is application logic. It is generic window support that happens to sit in the app layer, so the diag module depends upward on app.

The helpers are moving to a zav::window namespace under the zav/window include path, and message display is moving to zav::base under zav/base. That means every consumer has to follow. In this file I swap the includes for icons, save_file_dialog and tool_window_parts to their zav/window paths, and messages.h to zav/base. I also keep the include list alphabetised, which puts the window headers after the diag ones. The using-declarations for NewButton, Pixels and PlaceToolWindow and every qualified reference change to zav::window. The warning call becomes base::showMessage with base::MessageIcon::Warning. LangText still comes from app::Global and global.h stays where it is, since the language text lookup is genuinely app state.

I could write window:: instead of the fully qualified zav::window::, but I can't here. This code lives in zav::diag::window. An unqualified window:: inside it would resolve to that nested namespace, not the shared one, so I qualify with zav:: throughout. base:: is unambiguous from inside zav::diag::window, provided nothing named base is nested closer. That is probably true, but worth a look. Keeping a temporary alias in the app namespace is another option, but it would preserve exactly the dependency we want gone.

The rest must move in lockstep. FrmDiag's header changes its includes to zav/window/status_line_view.h and tool_window_frame.h. Its constructor parameter, frame_ member, StatusLineView member and the openDiagnosticsWindow declaration change accordingly. The controls module's FrmCtrls and FrmRXInitStatus get the same treatment. FrmCtrls also loses its lang/window/captions.h include in favour of zav/window/captions.h, calling zav::window::withoutAccessKey. Any remaining app::window or app::showMessage users elsewhere, plus the build files listing sources and include dirs, probably need checking too.

Edge cases are mostly about name lookup and ownership rather than runtime behaviour. The lambdas passed to askSaveFileName and attachSession are untouched. So are the saveCsv guard re-check inside the report callback, the default report name built with ReportFormat::Pdf, and the filters *.pdf and *.html for reports and *.csv for data. The frame still owns the session through attachSession, and the window icon is still the diagnostics icon.

For tests, compiling is the main guard, since a stale app::window reference fails to build. Beyond that, a test should pin down three things. openDiagnosticsWindow must still return a frame titled with the window-title text and carrying the diagnostics icon. The save dialogs must open with the same titles, filters and default names. A failing WriteServiceReport must still surface its error as a warning message.